The command-line runner can only run whole frames. To look at the machine at a moment of interest, say when PC reaches a label on a given line or when a collision bit sets, I have to open the debugger. The runner should take a condition in the same language the debugger uses and stop right after the instruction that meets it, even mid-frame. Every output (JSON state, trace, picture) should then show the machine at that point. If the condition is not met within the frames, the run should fail with an expectation status. A condition that cannot be parsed should be rejected as a usage error.

Right now RunCartridge runs a fixed count of frames and then writes out the state. The debugger already parses and checks conditions: it holds a ConditionState for "until" and uses ParseConditionText to turn text into ConditionTerms. The script runner is gaining an until command too. So I want the command-line runner to reuse that parser, with the loaded symbols, rather than grow its own syntax. When the parse yields no terms, I print "vexmor-run: --until: " plus the parser's error and the usual "Try 'vexmor-run --help'." hint, and return kExitUsage. This happens before the machine powers on.

The tricky part is the outputs when the stop comes mid-frame. The JSON has to report the beam line, the line cycle and the CPU registers as they are at the stop. PC should be just past the matching instruction: for a one-byte instruction at MidKernel, that is MidKernel+1 masked to 13 bits. Each earlier frame that ended normally still appears in the statuses, and the frame that is cut short adds nothing. The trace file must end on the matching instruction's row, with line and cycle in its first columns. The picture should show only what the beam has drawn so far. A helper that copies the current line's pixels into the bitmap while paused covers that, with black for vblank and the HMOVE bar.

When the condition is not met, every frame still runs and is reported. The run then returns kExitExpectationFailed with "not met within N frames", so the JSON of a failed run still lists all the frames. A bad opcode stopping the run early is another case. The script side reports that separately, and I should check the CLI handles it sensibly too.

The test pins down three cases, all on the debugger_kernel cartridge, the first with its .sym file. First, "at MidKernel and line 150": exit code OK, statuses {4}, beamLine 150, lineCycleCount 32, PC one past MidKernel, and a last trace row that starts with " 150    32" and contains the address. Second, "collision CXP0FB D7" over 3 frames: exit status 4, the exact stderr message, and three statuses. Third, "at Nowhere": usage exit with the exact two-line error.